The deletion code treats the engine as one large object. Small helpers like showing an account's state, setting its status, building the confirmation warning, picking which spam to delete and removing junk rows each take the whole engine, even though each needs only the account configuration, the host and run state, or the filter data. This hides what each piece depends on and makes them hard to test or reuse on their own. Each of these helpers should ask for only the part it actually uses. What the user sees, what gets deleted, and when, must not change.

Right now nearly everything in the deletion module takes a TEngine& and reaches straight into it: engine.Host, engine.Run, engine.Options, engine.Lists, engine.NumberOf, engine.HoldAccount, engine.Account, engine.StatusSeparator. The engine is being split into parts: a configuration that owns the accounts, options and status separator; an environment that carries Host and Run; and the filter data with its lists. Elsewhere, code like RetrieveAll works through a TFilterData and reaches engine.Options and engine.Host, which have to become engine.Config.Options and engine.Env.Host as well. So this file, like that code, will stop compiling once the flat members leave TEngine.

My plan is to give each local helper the narrowest part it reads. ShowState, SetStatus and AfterRecheck only need account numbers and the host, so they take a TConfiguration and reach the host through config.Env.Host. ConfirmationWarning only reads Options.SafeDelete, so a const TConfiguration is enough. SpamToDelete reads the account's mail and the allow list, so it takes a const TFilterData and reaches the account through filter.Config. RemoveJunkRows touches the junk list, the run guard and event pumping, all reachable from TFilterData. It also passes the filter on to TakeJunkEntries, which will need the same signature change.

Functions that still talk to the server stay on TEngine: DeleteSpam, DeleteRows, DeleteSelectedRows, and the DeleteMessages, DeleteOneMessage and CheckAccount calls they make. Those need every part at once, so narrowing them would only move the problem. Inside them I reach through engine.Config, engine.Env and engine.Filter explicitly. Another option is to keep forwarding accessors on TEngine, like engine.Host. That would shrink the edit, but the dependencies would stay hidden, and the point is that each signature shows what a function needs. So I won't add forwarders.

Several things outside this file have to follow. DeletionRefused and HoldProfile must take a TConfiguration. StatusTime must take the environment. ReportAccountError must take the configuration, and RemoveJunkEntry and TakeJunkEntries the filter data. Some of these may already have moved, so I still need to check each one. The test fixtures change too. The allow list becomes engine.Filter.Lists, account lookup becomes engine.Config.IdAt and Account, and the idle check becomes engine.Env.Run.Idle().

The behaviour has to stay exactly the same, and a few spots are easy to break. In DeleteSpam, SpamToDelete runs once before the question and again after it, so that only the counted messages that are still spam get deleted. Both calls must see the same filter and allow list. The check after the confirmation, NumberOf(id) == 0, must still read the live configuration, because timers keep running while the dialog is open. In RemoveJunkRows, the exception from pumped events must still be saved and rethrown only after the files are gone, and the Deleting guard now comes from filter.Env.Run. Some long conditions in DeleteRows get new line breaks only because they grew longer; the logic doesn't change.

For tests, the existing deletion cases should pass with no change to their assertions. Those cover when a message is deleted depending on Safe Delete and UIDL support, deletion on a server without identifiers, repeated identifiers, and the run being idle afterwards. I'd also make sure a sender on the allow list is still left out of SpamToDelete, now that the function is called with engine.Filter. A helper test that builds SpamToDelete or ConfirmationWarning from just the filter or configuration, with no full engine, would show the narrowing is real.